Two tests now pin behaviour we no longer want to guarantee. One requires the layout extent to grow with the scale factor and to cover the scaled layout. The other requires that turning projector mode on leaves the loaded model untouched. Both should stop constraining the projector-mode work.

TheExtentFollowsTheScaledLayout builds the wide layout with OrvalisLayoutFor({1.125f, true}). It then checks that OrvalisLayoutExtent(1.125f) reaches at least shpMenu.right() and the bottom of picRecom, and that the extent at 1.5f is taller than at 1.125f. TurningItOnLeavesTheModelAsItWas runs TriaReaccio with kHI and snapshots the left and width of every AtomA shape and CaixaX. It then calls SetModeProjector(w.m, true) and expects all of them to be unchanged. Both tie scaling and projector mode to specific sizing and model guarantees, and the direction we are taking probably drops those guarantees. I am deleting the tests rather than loosening their bounds, because a weaker version would still assert a contract we do not mean to keep.

The neighbouring tests stay: FourThreeClassesStayAndSixteenNineScreensFit, FitPanelToPicture and ItemIsUsableInEveryStateAndKeepsItsMarkThroughThem. I still need to check whether other tests call OrvalisLayoutExtent or assume an unchanged model after toggling projector mode.